Dragging a scroll bar's thumb with the pen in the gallery window sometimes does not scroll the view. The moves and the lift that follow a pen-down on a scroll bar can reach some other window, or none, before the owning window's thread has captured the pen. This happens most when the drag leaves the window. The drag should always go to the window whose bar the pen went down on. When the on-screen test fails, it should also say which notes arrived in place of the expected one.

Today RoutePen follows a pen-down on the non-client area by queuing WM_NCLBUTTONDOWN to the hit window, and it leaves the rest to DefWindowProc. It sends later moves and the lift to that window only when the shared Capture slot names it. That slot is set only after the target thread runs SetCapture, so moves that come earlier are hit-tested by position, and a drag that leaves the window loses them. I plan to remember the bar's window in a static when the non-client down is queued. When no capture is found, a Move or Up goes to that window as long as it is still readable and has a client origin. I clear the static on any action other than Move, so a lift or a new down ends it and a stale window cannot claim a new gesture. Capture still wins when it exists.

In the test, ScrollBarsAnswerThePen drags the vertical bar's thumb and waits for "view 4 16". When that wait fails, I want the message to carry every gallery note joined into one line. Then a failure shows what the gallery heard instead, and a timing miss can be told apart from a wrong scroll position.